The raw RTSP test client gives up on a read after 10 seconds. On a slow or heavily loaded machine the server can take longer than that to answer, so tests fail for no real reason. Reads should wait longer, while a server that never answers should still be caught.

When it connects to the loopback port, the RawRtsp helper sets one 10-second timeval for both SO_RCVTIMEO and SO_SNDTIMEO. Sends on loopback finish almost at once, so the send side hardly matters. The receive side is the one that fails. Under load, the server's reply can arrive after the 10 seconds have passed, and recv then returns a timeout that the test treats as a failure. The receive limit is only there to stop a test from hanging when the server stalls. It should sit well above any normal response time while still being finite.

So I split the single timeval into two. The receive limit goes to 30 seconds and the send limit stays at 10, because sends are not the problem. A comment records why the receive limit is so generous. I am not removing the timeout, since a real hang would then block the test run forever. Callers that read with their own deadlines probably need a look to make sure 30 seconds does not clash with them. A test should check that a slow but genuine reply still succeeds and that a server that never replies still fails with a timeout.